A trailing comment after words on a command line is not recognised: a `#` that starts a word is taken as an ordinary word instead of beginning a comment. Users want to annotate commands inline, for example `enter 2.54 0.01 # mass in g`. A `#` inside a word or inside quotes must stay literal.

Today the splitter treats `#` as a comment only when it is the first non-blank character of the line, as the existing "a comment after blanks" case shows. Anywhere later it is an ordinary character, and the current test even pins that down with "mark #" giving two words. So a trailing annotation ends up as extra arguments. The rule I want is that a `#` at the start of a word, meaning right after a blank or tab, begins a comment that runs to the end of the line. A `#` in the middle or at the end of a word stays part of it. I don't want to take the simpler rule of "any unquoted `#`", because that would break values like `1#2` or `a#`.

The splitting code probably needs to check for `#` at the point where it begins scanning a new word, and only when that word is not quoted. The tests should pin down several edges. The `#` can come after a tab with no further blank, as in `swap\t#x y`. A quoted `"#"` must remain a word even when a real comment follows it. Inside an unterminated quote a `#` is not a comment, so that line still fails with "unterminated quote". I'll replace the old "mark #" case, since it now contradicts the rule.